The arc check that decides whether halving alone keeps every step count in range tests the arc's third (off-plane) axis as well as the two plane axes. The third axis does not move during the arc: it stays where the previous piece ended, a position the machine already holds in steps. Testing it again adds nothing and can wrongly refuse an arc that is fine. I want the check to judge only the two axes of the arc's plane, with the same reach, triangle-apex and stray margins as today. Plane-axis results must not change.

In halvingOnlyCounts, the inRange lambda walks three slots taken from arc.axes.first, second and third. For the two plane slots it takes the span of p0 and p1, widens it by reach, and, when byTriangle is set, narrows it toward the apex computed from the chord, the turn and the normal (n1, n2). It then widens it by stray and converts it to steps through arc.toolOffset and arc.resolution before checking it against axis k. The third slot is a single point, p0.z, with no reach or stray margin, converted the same way and tested like the others.

That third test gives nothing useful. The arc runs at a fixed third-axis position, the end of the piece before, and that piece's steps already put the machine there. So the position is inside the range by construction. Checking it again through float-to-step conversion with zero margin can only produce a false "out of range", probably from rounding. That would push an arc off the halving-only path for no real reason.

I plan to drop the third slot completely rather than keep it and give it a margin. A margin would still test something that is already known to hold. I will shrink slots to the two plane axes and keep the endpoints as doubles in one ends table. The span comes from min and max of those ends, and the apex is built from their midpoints. I will apply stray at the conversion to steps, not fold it into low and high. For the plane axes the arithmetic is the same as before: reach first, then the apex clamp, then stray. The clamp now compares doubles directly instead of going through the float lows and highs, but it works on the same values. A short comment records why the third axis is left out. Whatever follows the conversion and uses k is unchanged. I still need to look at other callers or tests that might assume three slots are checked.

A test should cover an arc whose plane extent stays well inside the limits while its third-axis position sits exactly at a step boundary. It should now be accepted. Tests should also show that arcs near the plane-axis limits get the same result as before, in both the triangle and the non-triangle branch, including clockwise arcs where n1 and n2 flip sign.